Several places outside the database layer still open SQLite themselves to run raw SQL scripts: test fixtures, the name database writer, the exclusive-lock helper and the Windows lock tool. Each one repeats its own open, exec, error and close handling. The database wrapper should be able to run a multi-statement script and report failures as its usual exception, so these callers can use the wrapper.

Today TSqliteDatabase offers Query, which prepares one statement. It has no way to run a semicolon-separated script such as "PRAGMA journal_mode = DELETE; PRAGMA synchronous = FULL" or "BEGIN EXCLUSIVE". So callers go around it with sqlite3_open and sqlite3_exec and build their own messages from sqlite3_errmsg. I'll add a RunScript member that passes the whole string to sqlite3_exec on the held handle. Splitting the script and preparing each statement through Query would only repeat what exec already does.

Some edge cases matter. ProgressCalls must be reset first, or the progress handler could abort the script because of calls counted earlier. The error text from exec has to be copied before sqlite3_free, and it can be null. In that case I fall back to sqlite3_errstr(Result) so the ESqliteException still has a message. Once this exists, RunSql, WriteNameDatabase, TExclusiveLock and the lock tool can move onto the wrapper and catch ESqliteException. The WAL fixture now probably relies on the wrapper's connection leaving the WAL file in place when it closes, so that still needs a check. Tests should cover a good multi-statement script, a failing one whose exception carries SQLite's message, and a script that runs after a previous query without tripping the progress limit.